Each tracking frame currently reaches a client as two separate writes: one with the TRANSFORM messages and, for clients that asked for tracking data, another with the TDATA message. That doubles the send calls per frame and lets a frame leave the socket in two pieces, for no reason: both parts are packed once and shared by every client. A client that takes tracking data should get the whole frame in a single send. A client that has stopped tracking data should still get only the TRANSFORM messages. Nothing on the wire should change except how it is batched.

Today the broadcast path packs each frame once into a shared FramePacket holding two strings. `transforms` collects one TRANSFORM per seen instrument, and `trackingData` holds the single TDATA, which the struct's comment says is empty when nothing is seen. When `refill` takes a frame for a client, it pushes up to two entries onto `client.output`. Each is an aliasing shared_ptr that keeps the frame alive and points at one of the two strings. The send loop then handles them as separate queue items, so a client with `trackingData` enabled costs two `::send` calls per frame, and the TDATA can trail its transforms by a whole loop pass.

The reason for the split is that the two parts go out under different conditions, not that they are independent data. Every client gets the transforms, and only clients that want tracking data get the TDATA. Because the transforms always come first, the tracking-data part can be a suffix of one buffer, and a client without tracking data just takes a prefix. So I will pack both into one `bytes` string and record `transformsSize` right after the TRANSFORM loop, before `appendTrackingData` writes into the same string. In `refill`, the length to send is `bytes.size()` or `transformsSize`, depending on `client.trackingData`. If that length is zero, nothing is queued. The frame still counts towards `framesSent`, because that report is outside the size check.

A prefix does not fit the current output queue, since a `Packet` is a whole string. I could keep a second string of transforms only, but that costs a copy per frame, and the point is to pack once. I will instead make each output entry carry an owner (`shared_ptr<const void>`) to keep the memory alive, plus a raw pointer and a length. Replies, status messages and images stay whole `Packet`s. A small helper wraps them by reading `data()` and `size()` before moving the shared_ptr into the owner. The order matters: once moved from, the shared_ptr is empty, so reading `data()` and `size()` afterwards would go through a null pointer. The frame entry uses the frame's shared_ptr as owner with `bytes.data()` and the chosen size.

The send loop changes to match. It sends from `segment.data + client.offset` for `segment.size - client.offset` bytes, and it pops the entry when `offset` reaches `segment.size`, not the string's size. That comparison is the one that must change: if it still used the full `bytes.size()`, a client without tracking data would never finish its prefix. Partial sends keep working as before, since the offset is still per front entry, and the "nothing to send for this client" continue still covers a frame that queued nothing.

Edge cases. When no tool is seen, `transformsSize` is zero. A client without tracking data then gets nothing, and one with tracking data gets whatever `appendTrackingData` wrote. Whether that function still writes nothing when nothing is seen needs a look, because the old comment promised that and the new size check relies only on the total length. When every tool is seen but tracking data is off, the client gets exactly the old transforms string. The status message and control queue priority are unchanged.

A test should check three things. A tracking-data client receives every TRANSFORM followed by the TDATA, byte for byte as before. A client that has stopped tracking data receives only the TRANSFORMs and no stray TDATA bytes. A slow reader that forces partial sends, including one that stops mid-frame right at the `transformsSize` boundary, still gets a well-formed stream. It is also worth asserting that `framesSent` goes up for a frame that sent nothing.